This test source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one assignment in the stopped-server window test runs past the line-length limit. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The local includes currently put "data/AccesBase.h" and "data/ConnexionBase.h" ahead of "InterlocuteurTest.h" and "app/FenetreControle.h". The Qt block has QTimer ahead of QTest and QThread. A formatter that sorts includes (probably clang-format with case-sensitive ordering) wants uppercase-initial paths before lowercase ones. So InterlocuteurTest.h goes first, then app/, data/ and invoice/ in that order, and QTimer moves after QThread. In fenetreServeurArrete, the assignment to session.environnement.RepertoireBase from the nested QFileInfo absolutePath calls is too long, so I break it after the equals sign.

These are formatting moves only. No include is added or dropped, and the expression is left as it is, so the tests behave the same. Reordering headers could in principle expose a missing include in one of them. That is worth confirming with a build, since the headers should each be self-contained. No new test is needed. Running the existing suite and the format check is enough.